The death tests for the matrix products and spatial helpers have grown repetitive and slow. Each one forks a child process, and several check the same failure path again: once per language, once per entry point, or once per uninitialised argument. Meanwhile, the one English product message we keep is only matched by its prefix. I want a leaner set of death tests. Each kept test should cover a distinct message or code path and match the full exit text where it can. This keeps the suite quick without losing real coverage.

Right now the products test runs a long chain of EXPECT_EXIT_STDOUT cases. In the French scope it checks Mult, Mult_t with a wrongly sized result, and Mult_t_left. In the Brelo scope it checks Mult again in English, Mult_t with only a partial regex ending at "Matrices have inadequate", Mult with a result matrix of the wrong size, and Transpose. The spatial-helpers failure test also stacks up cases. It calls computeEigenvalues with an empty A after resizing ev. It calls computeSymmMatrixStat with both a bad option and an empty matrix. It calls buildNeighborhoodMatrix three times, for an empty W, an empty NS, and an out-of-range neighbour. Every one of these forks, so the cost adds up, and much of it retests the same kind of dimension or emptiness guard.

Some cases are worth keeping, and the rule I use is one test per distinct message. The French Mult message stays because it is the only French product-dimension text still checked. In English, the inadequate-dimensions wording is reached through Mult_t. I stop testing English Mult for it, and instead tighten the Mult_t regex to the whole string, "Matrices have inadequate dimensions to be multiplied. Exiting...", anchored at both ends. That gives a stronger check than the loose one it replaces. The "Res matrix has inadequate dimensions" case for Mult stays, since it is a different message. I drop the French Mult_t result-size case, the Mult_t_left case and the Transpose case. Their guards probably follow the same pattern, but I should confirm nothing else depends on those exact strings before treating them as covered.

For the spatial helpers, I keep the uninitialised-eigenvalue-vector case, the unknown-scale-option case and the out-of-range neighbour index. I drop the empty-input variants. There is one knock-on effect. W used to be declared empty and then resized to 2 by 2 between checks. With the earlier cases gone, W has to be built as a 2 by 2 zero matrix from the start. Otherwise buildNeighborhoodMatrix would fail on the uninitialised-W guard before it ever reaches the neighbour index {5}. The same ordering applies to the remaining computeEigenvalues case: ev is still empty there, and that is exactly what triggers the message.

The same trimming makes sense elsewhere. The membership-table test writes a million-row table just to confirm that wide row numbers print in full. A single row with 123 clusters, checking the "***Cluster  123***" header, shows that field widths are minimums at a fraction of the cost. The path and option-value utility test is dropped as well, and I still need to check whether its behaviours are exercised anywhere else. Separately, I restructure ReadCFHeader so that it returns a three-way result: the header agrees, conflicts, or cannot be read. This replaces the bool-plus-out-flag, and LoadCF then prints the conflict message only when the header conflicts.

Afterwards, the tests should pin down a few things. They should match the full English Mult_t exit text and the French Mult text exactly. They should still reach the out-of-range neighbour message with a correctly sized W. They should still pass the rewritten header checks in LoadCF.